Today, renaming a category in the category editor skips the duplicate-name check, so a category can be renamed to the name of another existing category. Renaming should refuse a name that another category already has, while still letting a category keep its own name. Two categories with one name can never be told apart again.

At present TFrmAddFl has only EditMode. FlatButton1Click calls CategoryNameTaken only when EditMode is false, so a rename is never checked. The check was probably skipped so that an unchanged name would not clash with the category itself. That is too broad: a rename onto another category's name goes through. The category box, the remembered category and search hits all look a category up by name, so a duplicate is ambiguous for good.

I'll keep EditMode and add a public CategoryId field, default -1, that names the category being renamed. The check then runs in both modes, passing std::optional<int>(CategoryId) when renaming and nullopt when adding. CategoryNameTaken takes that optional and leaves that id out. TFrmSetFl::FlatButton2Click must set editor.CategoryId from the selected row. I'll also update the header comments. A test should pin down three cases: renaming a category to its own name passes, renaming it to another category's name is refused with "此类别已存在!", and adding a duplicate is still refused.